When a partner's birth falls close to a change of star or pada, `ondara match` reports only the match for the computed star. It says nothing about what the neighbouring star or pada would give. The output should add these neighbour notes, in both text and JSON, so users can weigh an uncertain birth time.

Today `Command::match` computes `matchOf(*bride, *groom)` and hands the result with `names` to `MatchOutput::matchText` or `matchJson`. Those print only `made.notes`. Elsewhere, `describeMatch` already takes each side's name, star, pada and neighbour and words the neighbours' notes. Its notes list starts with the match's own notes. Rather than rebuild that wording, I call `describeMatch` only when `brideNeighbour` or `groomNeighbour` is set. I then take the slice after the first `made.notes.size()` entries. I also drop the final entry, which I take to be a closing note that the text output already prints on its own; that assumption needs checking against `describeMatch`. The slice goes into a new `neighbourNotes` list on `Names`.

Both outputs then append `neighbourNotes` after `match.notes`. The text form must print the notes block when either list is non-empty. A test should save a birth a few minutes into Ashwini, run it as the groom with `--json`, and check that the last note starts with the "Had the groom been born 5 minutes earlier … Revati, pada 4: " wording.